The logic that reads a TIFF directory's entry count is duplicated. Both the routine that collects rational entries and the routine that follows the link to the next directory read the count field, with its width depending on classic versus BigTIFF and on byte order. Both then reject the directory when the count is over the entry limit. Because the two copies can drift apart, a later fix to one could silently miss the other. I want a single place that decides a directory's entry count, and I want both callers to keep behaving exactly as they do now.

Right now `rationalEntries` and `nextDirectoryOffset` each do the same thing at a directory offset. They pick a count width of 8 bytes for BigTIFF or 2 for classic, and call `readExactly` into a zeroed 8-byte buffer. They decode the result with `storedNumber` using `format.bigEndian`, and they return nullopt if the read fails or the count is greater than `kMaxEntries`. The only difference is what happens afterwards. The first reads `count * entryBytes` bytes just past the count field and scans them for rational types. The second works out the link position as offset plus count width plus count times the entry size, 20 or 12.

I'll pull the shared part into a small helper, `entryCount(fd, offset, format)`, which returns `std::optional<uint64_t>`. It gives nullopt when the field is unreadable or past the cap, and the count otherwise. I considered having the helper also return the count width or the end of the entry table. That would overreach, though, because each caller uses the count differently. The width is a trivial `bigTiff ? 8 : 2` that `rationalEntries` already keeps as `countBytes` for its read offset. In `nextDirectoryOffset` I can write the width inline when computing `link` rather than keep a local that exists only for that. I'll put a short comment on the helper that states its nullopt contract.

The edge cases have to stay the same. The cap comparison stays strictly greater-than, so a count equal to `kMaxEntries` is still accepted. A count of zero still gives an empty vector and an empty read in `rationalEntries`, as it does now, so whatever `readExactly` does with a zero-length read is unchanged. For offset zero, `nextDirectoryOffset` still skips the helper and uses the header link of 8 or 4. The callers now dereference `*count` after checking it, and nothing else depends on the locals that go away.

Tests should fix the behaviour that both callers now share. A truncated count field should give nullopt from both functions. A count just above `kMaxEntries` should be rejected by both, and a count exactly at the cap should be allowed through. For both classic and BigTIFF layouts, in both byte orders, the next-directory offset should come out right. Other files probably need no changes, since the helper is internal to this file.